When one value in a grid table view changes, the whole view is laid out again. That happens whether the value is set through the data controller, a record goes into edit, or a Ctrl+click changes the multi-selection. On large views, and on master views with many expanded details, this makes single edits and selection clicks slow. It also repaints far more than changed. A changed value, or a row whose selection or edit state changed, should repaint only that row and its indicator item. The view should be laid out again only when the change can move rows or change row heights.

Today the table view finds the area to repaint for a record through GetRecordBounds. That function only looks up the laid-out row with RowOfRecord and returns its bounds, or a cell's bounds for a given item. It never brings the row's view info up to date. The only way to get the new text on screen is a full layout, so every value change pays for one. I want the opposite split. A value change that leaves rows in place updates that row's view info in place and invalidates it. Only changes that can reorder, filter, regroup or resize rows fall back to LayoutChanged.

So I turn GetRecordBounds into RecalculateRecord. For a whole record it calls RecalculateCells on the data row. It returns the row bounds widened to the indicator's RowItemBounds, because the indicator glyph reflects edit state and selection. For a single item it calls RecalculateInPlace on the matching cell and returns that cell's bounds. The base class then needs to know when in-place is not enough. IsRecordHeightDependsOnData reports MeasuresRecordHeights, which covers cell auto height. ShowsValueChangeInPlace refuses when any column merges cells, since merged cells span several rows. Sorting, grouping and filtering probably already route through the data controller's structural change notifications, but I still need to check that a value change on a sorted, grouped or filtered column really reaches a layout.

Selection gets the same treatment in RepaintSelectionChange. When the info names rows, I let the base class repaint those. When it names none, which happens with more than one row selected, I find the rows whose look changed instead of laying out. Merging columns, and an unnamed change while group rows show, still call LayoutChanged(true). Group rows show their selection across the group, and I would rather not guess there. A laid-out row whose record has gone is left for the following layout to replace.

Edge cases: a record that is not laid out (scrolled away) returns empty bounds and repaints nothing. A group row has no data row to recalculate but still has its bounds and indicator item. With the indicator hidden, RowItemBounds should be empty and the bounds stay the row's own. In master-detail, setting a value in a clone must not hand settings back to the pattern or the other clones. The clone test checks that through ChangeStamp.

For the tests I subclass the view info to count Calculate calls, and the table view to create that view info. I need SetUp to install this view instead of the fixture's usual one. One test covers a value set through the data controller. It checks the pending update region is exactly the row plus its indicator item and that no layout ran. It checks the neighbouring rows keep their objects, bounds and pixels, and that the changed cell's pixels differ. Going into edit on the focused row must likewise invalidate only that row and change its indicator glyph. A table of cases pins the fallbacks: sorted, grouped, filtered, auto-height, merged cells and a new record must each lay out again. A Ctrl+click test checks that selecting and deselecting lays nothing out and leaves untouched rows out of the update region. It also checks selected cells are painted in the selection colour. With several rows selected, ChangeRowSelection on one more row should invalidate only that row.

A benchmark run that sets one value in each of 200 expanded details gives a timing to compare the per-edit cost against.